The program-wide settings, such as the logged-in user, the till number, the command timeout, colours, the INI section, the help and program paths and the many flags read from the configuration table, are loose global variables. Their values survive from one startup to the next in the same process, so tests have to reset some of them by hand before each run, and a missed reset leaks state between tests. I want these settings to live in one place that starts at its defaults on each startup and is discarded at shutdown along with the other shared objects.

Today the startup code writes straight into globals: it sets g_CarpetaPrograma and g_ArchivoAyuda, puts g_ColorLetra at 0 and g_ColorFondo at 0xFFFFFF, and fills g_SeccionIni (cut to 50 characters), g_BarrasPlanas, g_Caja and g_UsuarioLogeado. ModGlobal_ConectarBaseAuxiliar starts g_TiempoEspera at 360, may replace it with the "TimeOut" value from the auxiliary configuration, and falls back to 360 when it ends up 0. These variables are defined at namespace scope, some with initialisers such as g_Caja = "1", and the configuration reader defines dozens more. Nothing returns them to those initial values. releaseSharedObjects tears down the databases and other shared services, but the settings outlive it.

The result is that the startup tests have to clear g_TablaConfiguracion, zero g_IdAcceso and put g_Caja back to "1" in their SetUp, and the configuration test sets g_SS_Confidencialidad to false before asserting it turns true. That is a fragile list: any setting nobody remembered to reset carries the previous run's value into the next test. The fix I want is for the settings to be one object whose lifetime matches the other shared objects. It should be created on first use with the old initialisers as member defaults, and destroyed at shutdown so that the next use builds a fresh one.

I could add a reset function that reassigns every global, but that duplicates each default in a second place and drifts as soon as someone adds a flag. Gathering the values into a single struct reached through settings() keeps each default in one declaration. It probably goes through the same shared-object mechanism the project uses elsewhere. In this file that means every g_ access becomes settings().g_..., keeping the member names so the edit stays mechanical, plus one new include of platform/Shared.h.

Shutdown needs care. releaseSharedObjects already releases the databases and then calls releaseInShutdownOrder for the ordered services. After those I add a call to platform::releaseAllShared, which, going by the comment I am adding, drops anything still alive with the most recently created first. The settings object should go at that point, after the databases that might still read it while closing. I still need to check that nothing touches settings() after the release, because a late access would quietly create a new default object rather than fail. The most likely place for that is ModGlobal_FinalizarSistema writing the exit time for g_IdAcceso. The startup test reads settings().g_IdAcceso after ModGlobal_FinalizarSistema, so I have to confirm that call does not release the settings, or the test would see a default 0.

Other files follow the same pattern. The definitions leave the core globals file and the configuration-reading file, every reader of a g_ setting across the project switches to settings(), and the header declares the struct in place of the extern declarations. The manual resets in the test SetUp and the preset of g_SS_Confidencialidad go away, since each run should now start from defaults.

The tests should pin down the defaults: after a shutdown and a new startup, g_Caja reads "1", g_TiempoEspera is 360 and g_IdAcceso is 0 before the access row is written. The existing expectations should hold unchanged through settings(). That covers the user "ADMIN", the till "3", a timeout of 30 from the auxiliary "TimeOut", the configuration table name, the colour 12648447 and the program folder. The case with a missing TimeOut should still end at 360 and write the key.